On screens whose font is larger than the design assumes, the main window's output-file label, its text box and the viewer and preview check boxes keep their fixed design sizes. Their captions get clipped. These controls should grow as far as their content needs, and the rest of the layout should still fit around them.

Today layoutMainWindow copies every fixed control straight from MainDesign: btnUp, btnDown, btnRemove, labOutfile, txtOutfile, cmdOutput, go, chkViewer and chkPreview. The rules then place the tree view and the other controls relative to those rects. The layout function is pure and works only in twips, so it cannot ask a widget what size it needs. The view can. My plan is to give the function an optional set of control sizes that defaults to the design rects. Existing callers and tests keep their exact results, and the view passes its own set. I will not let the core measure fonts, because that keeps Qt out of it. I also will not patch geometry after layout, because the rules compute neighbours like treeView.top from btnUp.height, and a size change made afterwards would leave those neighbours wrong.

In layoutControls the view starts from the defaults. For labOutfile, chkViewer and chkPreview it takes the larger of the design size and the sizeHint converted to twips, in each dimension. For txtOutfile it does the same with the height only. Using the larger value means a control never shrinks below its design size. A test should pin two things. With the default sizes the output must equal the old layout. A larger chkViewer or labOutfile must then push dependent positions, which still need a look in the rules, instead of overlapping them.